The open playlist's fields (server URL, username, password, API base URL, M3U flag, live stream format) are plain members that any code can overwrite directly. The object is getting accessor methods so that changes can be tracked. This test helper must move to the new interface.

This test helper's `Server` struct fills in the open playlist by writing straight to its members. `openPanel` assigns `serverUrl`, `username` and `password`, then builds `apiBaseUrl` by reading those same members back. `answerEverything` overwrites `apiBaseUrl` with a served address. The playlist object now exposes getters and setters instead of public fields, so these writes no longer compile. Every other caller moves the same way: the repository, `DevServer::openDemoAccount`, and the screen and repository tests. Because I change nothing else, the URL that `openPanel` builds stays byte-for-byte as before. It is base plus "/player_api.php?username=" plus the user plus "&password=" plus the password, with no percent-encoding. That differs from `setOpenPlaylistAddress` in the repository, which encodes the credentials.

I do the smallest thing. Each assignment becomes the matching setter, and each read becomes the getter call, as in `open.serverUrl()` when building the API URL. I could replace `openPanel` with a call to `DevServer::openDemoAccount`, which sets the same fields. But that passes `apiBaseUrl()` rather than composing the URL here, and I don't want to change which URL this helper builds. The existing tests that go through `openPanel` and `answerEverything` should pass unchanged. That is enough to show the behaviour is the same.